Case-folding a buffer eight bytes at a time gets slower than it should be on short tails. Each call with fewer than eight remaining bytes ends up going through an out-of-line library copy. The tail should fold as cheaply as the full words do, with the result unchanged, because this is a hot path.

Right now FoldedWord zeroes a 64-bit word and calls std::memcpy with the runtime count. It then runs the SWAR arithmetic that folds ASCII uppercase and leaves bytes with the top bit set alone. When count is 8 the compiler turns the memcpy into a single load. When count is a variable below 8 it usually can't, so each short tail pays for a real call. I keep the fixed-size memcpy for the full-word case and assemble the tail bytes by hand. Each byte is cast through unsigned char so that sign extension can't bleed high bits in, and it is shifted into position 8*i. This matches memcpy's placement on little-endian targets. The byte order probably deserves a check, along with whether anything assumes big-endian layout. Unused high bytes stay zero as before.

A test should fold every tail length from 0 to 7 and compare against a per-byte reference. It should include bytes at or above 0x80 and the boundary characters '@', 'A', 'Z' and '['.